The Rigwright failure-injection test runs every case that names a failing path twice. The first run is a probe that finds the number of the first file operation on that path, and the second run injects the failure by that number. This doubles the work and ties the tests to operation counting, which drifts whenever the operation order changes. The wanted behaviour is to fail the first operation of any kind on a path with the given ending directly, in one run, the way the Skinwright tests already do.

Right now `LeavesExactlyWhatItShould` builds a throwaway `World` when `c.failPath` is set. It runs Rigwright in that world and scans `FileOperations()` with the local `OperationOn` helper to find the 1-based index of the first operation whose path ends in `c.failPath`. It asserts the index is positive, then builds a second world and calls `FailFileOperation(failAt)`. The Skinwright tests are moving their `FaultNumber` probe over to `FailNth(kind, pathEnd, nth)` on `RecordingPlatform`. I want Rigwright to use the same mechanism so the probe and `OperationOn` can go.

Rigwright's cases don't name an operation kind, only a path ending. So I'm relaxing `FailNth`'s predicate so that an empty `kind` matches any kind, and updating the header comment to say so. The test then calls `FailNth({}, c.failPath)` with the default `nth` of 1, which keeps the old meaning of "the first operation on that path". One thing is lost: the probe asserted that such an operation existed. With a rule, a path that is never touched just injects nothing, and the case would then presumably fail on its expected exit code or boxes rather than with a clear message. I'd probably check `FailedAny()` afterwards, but the case expectations likely catch it anyway.

The closing check that `writesNothing` cases never replace a file also has to move from `FileOperations()`/`FileOperationRecord`/`FileOperation::kReplaceFile` to `Operations()`, `Operation` and `op::kReplaceFile`. That is presumably because the old record API is being retired alongside `Fault::operation` becoming a `string_view`. The tests to keep green are the existing `kCases`. Each failing case should still produce the same exit code, boxes and untouched header and LOD bytes as when failing by number.